Encrypting a large secret image can take minutes, and today the window simply freezes. The user gets no progress, has no way to cancel, and gets no warning beforehand when the result will be poor or the job very long. I want the user to be warned and asked whether to go on or stop. Once the job starts, they should see which step is running and how far it has got, and be able to cancel. A cancelled run must write nothing, and no other command may start while it runs.

The interaction interface in this header covers messages, file dialogs, parameter dialogs and detached starts. Nothing in it asks a yes-or-no question or waits on work done off the GUI thread. So I am adding two things. The first is AskGoOn, a question whose answer is go on or stop. The second is WaitForWork, which waits modally on a running job. I describe that job with a small abstract CRunningWork. It offers Start, Step, Permille (0 to 1000), a thread-safe Finished, Cancel, and WaitUntilFinished. I keep Start separate from the constructor so the waiting side can act first. A cancel issued before the first step then lands before that step runs, and the scripted tests can count on it. Cancel is only a request: the work stops at its next progress report and writes nothing.

An interface instead of calling a dialog straight from the frame keeps the headless ScriptedInteraction usable. It records the question and the step, answers questions from a queue, and runs a work script while the real helper thread runs. Tests should pin down several things. A stop answer encrypts nothing. A cancel leaves no files. The step names are recorded. A command tried during the work is refused. The Qt side needs a progress dialog, and the frame needs a guard against a second command starting while one runs.